The simulator and console sources are written in a layout that differs from the style the rest of the project wants to settle on. Function bodies open their brace on a line of their own, long expressions break before the operator, lines wrap earlier than needed, and trailing comments are padded into columns that drift whenever a member is renamed. I want these sources brought into one consistent, tool-enforced layout so that later reviews show only real changes and not whitespace noise. Nothing about how the simulator or console behaves may change.

Right now the session code follows an older layout throughout. Every function definition, from the anonymous-namespace helpers like `allDigits`, `infoLine` and `twoDigits` through to `SimSession::msUntilDue`, puts its opening brace on a separate line. The constructor lists its initializers one per line with leading commas and ends in an empty brace pair on two more lines. The long `infoLine(...)` chains in the `PP`, `VV` and `II` handlers break before each `+`. The `known` test in the `SS` branch and the command-letter check before `handleRange` break before `||` and `&&`. The `echo` initialiser in `generateStreamScan` breaks before `=`. Several wraps exist only because the line limit is narrow.

The cause is that the source has been laid out by hand, or by an older formatter setting, rather than by one style the formatter can reproduce. I mean to settle on one style and apply it mechanically everywhere. That style puts braces on the same line as the function signature and leaves binary operators at the end of the broken line. It uses a wider column limit, lets short constructors collapse onto one line, and aligns a run of trailing comments one space past its longest line instead of into a wider padded column.

I could hand-edit only the worst spots, but that would leave the next edit free to reintroduce the old shape. Running the formatter over the whole set of sources keeps the result reproducible. For the same reason I won't try to keep the extra padding before the comments in the header's counters such as `virtualScan_` and `scansOut_`, or in `SimModel::motorSpeed`. Aligned trailing comments are exactly what churns when a neighbouring name changes. The `SimConfig` block follows the same rule: its comments still line up because the formatter aligns the run to the longer `refusedCommands` line.

The edge cases are the places where the reflow could change meaning or readability. In the `SS` branch the `reply` call with the nested ternary choosing `"01"`, `"00"` or `"04"` now fits on one line. I must check that it still reads as the same precedence, and it does, since only whitespace moves. The `II` line with `encodeNumber(... & kTimestampMask, 4)` sits close to the new limit, so I need to make sure it isn't split oddly. In the usage text the adjacent string literals get re-indented under `return`, and that leaves the concatenated text unchanged. In the console's `record` the `tr(...).arg(...)` chain followed by `+ " " + sensor_.what()` reflows awkwardly, but it stays correct.

Other files have to move with this one. The header declaration of `scanReply` should wrap the same way as its definition so the two can be compared at a glance. The model header loses its padded comment, and the config header's comments are realigned to its longest line. The console source and the command-line parsing source, including `clampToInt32`, `toInt` and `usageText`, get the same brace and operator treatment. Probably every other source the formatter covers also needs a look, so the whole tree ends up in one state rather than a mix.

Because nothing here should alter behaviour, no new test is needed for the change itself. The existing simulator and console tests must still pass untouched. Those cover status lines under `trcp1_`, reply ordering through `enqueue` and `lastDue_`, stream echoes with `twoDigits`, and the `--help` text. It would also be worth confirming that running the formatter a second time produces no further edits, so the layout is stable under the tool.